The signal and sky view pages ask for a repaint on every GPS record the device thread delivers, even when nothing they draw has changed. This wastes work on each fix. The signal page also paints from the attached device's live position rather than from the record it was handed. Both pages should redraw only when their satellite picture actually changes.

Today CSignalPage::OnGPSData and CSkyViewPage::OnGPSData both store the record in m_Heard and then call Refresh(false) unconditionally. On the signal page, OnPaint also goes through RecordToDraw. That helper prefers m_pDevice->CopyPosition when a device is attached and falls back to m_Heard.Copy only otherwise. So the stored copy is not always what gets painted. If I gate repaints on whether the stored record changed while the painter still reads the device directly, the two could drift apart. I therefore drop RecordToDraw and paint from m_Heard.Copy every time. With that, m_Heard is the single source for the page, and the device include is no longer needed.

The gate belongs in CHeardRecord::Store. It already holds the previous record, so it can probably report whether the drawn sky differs, and both pages share that logic instead of each comparing records. Store needs to return a bool, and its comparison must cover what the pages draw. For the signal page that includes the in-view and used satellite counts, the channels and the systems. A test should pin down three things: an identical record stored twice reports no change, a changed signal level or system does report a change, and the first record always counts as a change.